In the association test for a failed write, PATH is swapped for an empty folder and put back by hand after the dialog runs. If anything in between fails or returns early, PATH stays emptied. That can break every later test in the run. PATH should always be restored, whatever happens, just as other tests now arrange for their environment changes.

Right now AFailedWriteIsReportedNotPassedOver saves qgetenv("PATH") into a local. It then puts the empty temporary folder's path in its place, runs open() with the callback that picks the second combo entry and clicks ok, and finally calls qputenv to write the old value back. The restore only happens if control reaches that last line. An exception thrown inside the callback or open() skips it, and the process keeps a PATH with nothing on it. The save-and-restore also doesn't tell "unset" apart from "empty".

Other test files are moving to a shared testenv::ScopedEnv in support/scoped.h. It puts the old value back, or unsets the variable if it wasn't set before, when it goes out of scope. I'll include that header and hold the override in a ScopedEnv. I'll wrap the open() call in an inner block so PATH comes back right after the dialog closes, which is the same point the manual restore used. The later qWaitFor on typeDatabaseRebuilding and the message checks then run with the real PATH, just as they do today. Letting the guard live to the end of the test would change that.